Editing a tape block header whose number is above 99 (such as 200) does not round-trip correctly. The header editor's number field should show the full number. Renaming the block alone should keep its number. Otherwise a plain rename quietly corrupts or truncates the block number.

The existing test already sets a header's number to 200 through the editor and checks that the row reads "200/> NEWNAME ". What nothing pins down is reopening that header: whether MeNumber in TFormEditTapeHeader shows "200", and whether accepting with only EditName changed writes 200 back. The number field is probably an input mask or width sized for two digits, or its contents are parsed in a way that drops the leading digit. So a rename-only edit probably clips the number. I need to check how the form loads and stores the number and make the field hold three digits.

For the test, I select row 0 again and run PiEditHeadClick with a dialog answer that captures MeNumber's text and only renames the block. I assert the captured text is "200" and the row reads "200/> RENAMED ". Then I rename it back to NEWNAME so the later cancel check still starts from the same state.